The self-test port lock files are opened in /tmp even when the path is a symlink that another user created. The locking should use only a real file at that path. If the path is a link, it should refuse, and it should report the refusal on stderr instead of silently following the link.

Right now the loop over kSelfTestPorts builds a path of the form /tmp/zulta_selftest_port_%u.lock. It opens that path with O_RDONLY | O_CREAT | O_CLOEXEC, mode 0666, and on a valid fd it retries flock(LOCK_EX) while the call fails with EINTR. Because /tmp is shared, anyone can create that name ahead of time as a symlink, and open will follow it. So the file we create or lock may live somewhere else entirely.

Adding O_NOFOLLOW to the same open call is the simplest fix. It fails with ELOOP when the final component is a symlink, and it keeps the create-or-open logic in one atomic step. A separate lstat check would leave a race window. On ELOOP I want a clear message naming the path on stderr. Other errors fall through the existing fd < 0 path, which probably just skips that port, so that handling still needs a look. A test should pre-plant a symlink at one port's path and assert that the open is refused with the message and the link target is never created. It should also check that a regular lock file still locks normally.